Fast bodies caught by the impact sweep still misbehave once the sweep finds their hit. The contacts it makes sit where the two bodies would be at the moment of impact, not where they are when the step begins, so the solver pushes at the wrong places. A plate's corner driven deep into a thin slab is pushed out through the far side. A ball gets contacts around it and starts to spin. A box that lands just touching drops in on the next step and is thrown back out. The caller also cannot tell whether or when in the step an impact happened. All four should be fixed.

Today `ImpactContacts::Find` runs `SweepImpacts`. For each hit it places both bodies at the impact time, in local frames, and calls `Meet`. `Meet` adds the closest points, then clips the two facing sides and adds each clipped corner with its gap. `Add` stores the points exactly as found, in the impact-time poses. `Write` then converts them into the manifold's local frames from the bodies' current transforms. Those transforms are probably still the step-start ones. The result is points and normals that are off by the travel and turn up to the impact. `Find` returns nothing, and it writes only when a candidate survived.

My plan is to keep the two impact frames as members, `frameA_` and `frameB_`, so that `Add` can carry each point back to the step start. A point on A goes through `frameA_.invXform` and then `motionA_.start`, and a point on B goes the same way through B's frames. The normal turns with B's basis from the impact pose to its start pose. I recompute the gap from the mapped points along the mapped normal rather than reuse the impact-time gap, because the two bodies move apart differently and only the start-pose gap means anything to the solver. Doing this once in `Add` covers the closest point and every clipped corner.

`Find` will return the earliest impact time as a fraction of the step, or -1 when nothing was hit, and it calls `Write` whenever there was a hit. The restitution code is changing to take that `first` value and the moving body. It can then tell an impact contact from a regular one and decide which surface the normal turns with. So the return value has to be the fraction, not seconds.

The plate problem comes from `ClosestPoints` on a part that has already sunk past the middle of a thin body. The nearest way out is then the far side, and that normal would drive it through. I detect this when the normal points away from the part's own centre, meaning `n.dot(centre - onB) < 0`. In that case I ask for the closest points from a zero-radius sphere at the centre instead, and take that side's normal and point for the side clipping. I skip adding the misleading closest-point contact. If the centre itself is touching or inside (`side.distance <= 0`) there is no sensible side, so I add nothing. For a sphere part I stop after the single closest point, since side clipping would scatter points around it. The restitution change does the same, projecting a ball's offset onto the normal. I'm also adding a stderr print in `Meet`, gated on `GH_CCD_DEBUG`, to trace distance, normal and limit while tuning.

For the box that ends the step just touching, `Write` will add a small sink, `kSink` = 0.0005, to each gap. The solver then leaves the point slightly inside, where the next step's regular contacts will find it. It has to stay well below the restitution slop of 0.005 so it never triggers a push-back.

Tests should check several things. A fast box landing on a static box is written at start-pose positions with the right normal, and it rests on the next step without bouncing back up. A plate corner driven into a slab ends up above the slab, not below. A fast ball hitting a floor gets a single contact under its centre and gains no spin. The returned fraction should equal the earliest hit's time over the step, and be -1 when nothing is hit. A moving B, or one that turns, should map its normal correctly.